The failure-words test that needs a folder to take no new file has two problems. It skips with a vague message that does not say whether root or file-system support is missing. It can also leave the folder immutable if the insert throws something unexpected before the flag is cleared. The test should skip with a precise reason, and it should always restore the folder.

Today the test calls chattr +i on the temporary folder through QProcess::execute. If that fails, it skips with "the folder cannot be made immutable here". It then runs the insert and calls chattr -i afterwards by hand. Only DatabaseError is caught, so any other exception skips the -i call. The folder then stays immutable, and QTemporaryDir cannot remove it. The startup test that locks the runtime folder does the same dance. So I want one shared test-support object that holds the flag for its own lifetime and says why it could not set it. The reason is either not running as root or chattr failing or missing.

In this file I swap QProcess for the test-support header. I put the guard in its own scope that ends before the EXPECT_EQ on kNoJournal, so the flag is lifted before the check runs. I skip with whyNot() when the guard is false. The test should still expect exactly kNoJournal when it runs as root on a file system that keeps the flag.